When a reader floods the host with reports, the debug trace fills with one line per report, and that includes a line each time the host starts waiting for replies. The host waits for a credit answer with every few reports it sends, so under a flood these "now waiting for ... to arrive" lines swamp the log. The trace should stay readable: a line per report and second, and then a count of the rest.

Right now `AwaitingReplyQueue::startDataTimeout` builds a string of all the expected reply ids through `enumToString` on every call. It then writes a `qCDebug` line saying it got an ACK or expected reply and is now waiting for those ids within the timeout. The host waits for credits with every few reports, so a reader that floods it produces one such line per wait. That is the same kind of flood that the incoming-report trace and repeated warnings already summarise. I'll give `AwaitingReplyQueuePrivate` a `LogThrottle` on `LogCHidDevice` with a one-second window, the same as the data-field value trace. The throttle key is "Waiting for replies to" plus the report id of `item->report` formatted as hex. That gives a line per report id per second, and the throttle reports the count of the rest.

The message text goes into a lambda, so the names are joined only when a line is actually written. I also return early when debug is disabled for the category, so the key string isn't formatted at all in the common case. The lambda captures `item` and `timeout`. The throttle calls it right away within `log`, and `lock` is held across that call as it was before, so I expect the pointer to stay valid. The message wording doesn't change, so anyone grepping for it still finds it. A test in the style of `trafficTraceIsSummarised` could check that the waiting lines are far fewer than the flood and that a "repeated N times" summary appears.